The controller can home, go to a point, run MDI blocks and streams, but it has no way to jog. A user at the machine needs to nudge an axis by a set distance, or hold a direction and run until told to stop. Today that means writing MDI moves by hand and guessing at the soft limits. What is wanted is a jog that clips at the soft limits and says so instead of being refused outright. A continuous jog should brake smoothly on request and count as a normal finish, not as a stop.

Right now every operation goes through submit(): a check runs under the lock, and then the operation runs on the worker. On success submit() returns an empty Answer, so a check has no way to tell the caller how it took the request. A jog needs to say "the jog stops at the soft limit of z". So submit() should keep the check's Answer and return it when the check accepts. This changes nothing for callers whose checks return an empty answer.

For the target I'll work out, for each axis, the share of delta that keeps it between minMm and maxMm. The smallest share wins, clamped at zero, and that axis is named in the message. A continuous jog starts from an infinite share, so it always runs to the first limit along its direction. Since that limit is where it is meant to go, it always reports the limit. A stepped jog reports one only if it was cut short. The move still goes through MoveChecker, and it needs a known position, so a jog in alarm is refused as positionUnknown.

Braking reuses the stop path. Instead of adding a new kind of deceleration, jogStop() sets a jogStopped_ flag and asks for a brake. If the operation ends as stopped, the flag is set, and no stop signal came in, the outcome becomes done. A real stop() keeps the outcome stopped. I'm also rewording the stop() comment, since it ends a stream's queue once the axes stand; that behaviour still needs a check. The test should pin three cases. A stepped jog must land on exact steps. A jog toward z must stand at z's 50 mm limit and the text must name z. A continuous jog stopped mid-run must end done, short of the limit, with no lost steps.